The picker-download test, where a slow image is fetched and the window is then closed, does not behave as it does in the real program. The host application keeps processing Qt events while the script pumps, but the test recorder does not. The test should reproduce that, so its report on timer ticks and the delay after closing shows real behaviour.

The test starts a fixture server that trickles a picture out one byte a second. It times the run with a QElapsedTimer and counts timer ticks, picks an IMG element whose src points at the trickle URL, and waits with QTRY_VERIFY_WITH_TIMEOUT for Label2 to move away from "Статус скачивания". Then it prints how long after closing the download ended and how many ticks fired in between. The recorder `rec` has an `onPump` hook. Since the test never sets it, nothing drives the Qt event loop from inside the pump. The numbers then come from a setup that differs from the real host, which probably calls processEvents there.

I set `rec.onPump` to a lambda that calls QCoreApplication::processEvents, which needs the QCoreApplication include. I do it before the clock starts and reset it to nullptr once the end time is taken. That keeps the hook from outliving this scenario or running during later assertions and fixture teardown. I am not changing the recorder itself, because other tests probably rely on its default of not pumping. The test should still show that closedAt is non-negative and that the download stops soon after the window closes, now with events actually flowing during pumps.